In the forms list, pressing Enter sends "R #1", meaning the form named by the first word of the line the user last chose. The server has no record of that choice, so "R #1" finds nothing. The client already reports each choice with "E [SED 'station', 'USERъline']". The server should keep the user's own report and answer "R #1" with that form, so that Enter in the list opens the chosen form.

At present, `Evaluator::Apply` answers "SED" with a flagged 1 and throws its arguments away. `ExpressionAnswer` builds a temporary `Evaluator` and returns only the formatted text or the refusal's answer, so a caller has no way to learn what SED was given. I keep the last SED's arguments in the evaluator. SED clears the list each time, so only the last call counts. I expose it through `Reported()`. `ExpressionAnswer` takes an optional out-pointer that defaults to nullptr, so existing callers are unchanged. Now the evaluator is a named local built before the try, so I can read it even when a `Refusal` is thrown. The list is empty when the expression ran no SED. I prefer this to having the expression code know about chosen lines: the evaluator stays generic, and the command handler decides what a report means.

The handler side needs a store of chosen lines per user. It needs a check that the report's part before "ъ" names this user, since another user's report must be ignored, and it needs "#1" resolved to the upper-cased first word, falling back to "#1" itself when nothing has been chosen. The tests should cover several cases. Asked before any choice, "R #1" should answer "Форма не найдена: #1". After the user's own report it should give the same form as the plain request. A report under another name should change nothing. A group line should name no form.